The tool's version number ("10"."11") is hard-coded in two places: in the main copy-data window, where it goes into the window title, and in the engine's run context. The "提示" caption on message boxes is also spelled out separately across the app, the engine and the source forms. Either value can easily drift from one place to another. I want each value defined once and used everywhere, so that a version bump or a caption change only has to be made in one place.

Right now the TCopyDataForm constructor assigns the literals "10" and "11" to ToolVersionMajor and ToolVersionMinor and builds the window title from them. RunContext gives its own fields the same defaults. Nothing keeps those two in step. The hint caption has the same problem. The form passes app::messages::kHint to services_.messages.show in confirmAndStartRun and closeEvent. Connections and the start checks use messages::kHint too. The engine thread keeps a private kCaption, and TImportForm, TReStoreForm and AttachFlow pass a bare "提示". I'll add a small core header, core/ToolVersion.h, with kToolVersionMajor and kToolVersionMinor, plus a shared core::kHintCaption. I put them in core because both the app layer and the engine already depend on core. The app's messages namespace would not work, since the engine should not reach up into app.

The form keeps its std::string members and simply takes their values from the constants, so the title string stays the same. While I'm here, the engine's run messages move into their own RunMessages header. The start check can then report engine::messages::kFailed instead of a separate app-level import-error text. Some SQL constants in the app layer probably become unused once source statements are shared, so they can go. After that, app::messages::kHint may have no users left, and I still need to check before dropping it. A test should pin down that the window title still ends in "V10.11" and that RunContext defaults match the core constants.